Every complete request is now handed from the I/O worker to a database pool thread, even a one-item read or write, and that round trip costs time. I/O workers should run such short point operations themselves. The -m pool size must still limit all running requests wherever they run, and enough workers must stay free to serve every connection while a request waits on a lock.

Today onCompletion calls carryOn with requestsLeft 0, so an I/O worker never runs a request. Each complete request an I/O worker reads becomes a DBHandler on dbPool_. The pool thread's runRequest then carries the connection on for up to kRequestsInARow requests. The -m limit only holds because it is the pool's max thread count. If workers start running requests, that bound no longer covers everything. And if every worker sits on a lock or a deadlock back-off, no thread takes completions from the port.

So I'll add a counting set of run slots, sized to poolMax_ in init. A pool thread blocks for a slot in DBHandler::run. A worker only tries for one and never blocks, and on failure it hands the request to the pool as before. A second counter caps worker-side runs at half the started workers, so with a single worker none ever run a request. Both take-or-back-out steps must undo the counter when the slot isn't there. Only point operations qualify (GetItem, PutItem, DeleteItem, UpdateItem), since scans or batches would hold a worker too long. carryOn needs to know whether it is on the pool and how many requests this thread has served, replacing requestsLeft, so the kRequestsInARow limit still applies. Tests should check that running requests never exceed poolMax, that worker runs never exceed half the workers, that non-point operations always go to the pool, and that the slot is given back after a failed process.